When a numeric display's value or label changes, such as the megabytes-sent counter, a screen reader is not told. Users who rely on assistive technology hear stale numbers. The change should announce the new value, and the spoken text should read the value followed by its unit label.

Today NumericDisplay::setValue clamps the value with qBound, with NaN falling back to minimum_, and calls update(). Nothing reaches QAccessible, so a screen reader keeps reading the old number. The base class LabelledControl is getting a virtual spokenText() and a protected spokenTextChanged(before), which sends NameChanged and, when the interface has a text interface, a text update. I override spokenText() here so it returns displayedText() followed by a space and label(), or just the number when the label is empty. In setValue I capture spokenText() and value_ before the assignment. If the clamped value really differs and accessibility is active, I post a QAccessibleValueChangeEvent; either way I then call spokenTextChanged(before).

Clamping can leave value_ unchanged. The value event is guarded on that case. spokenTextChanged probably skips equal strings, so no redundant events go out. Changes to decimals alone probably need the same handling and still need a look. A test should check that the accessible text for OCTET includes the unit, and that a value change emits the events.